When colors cannot be saved, the detailed failure text names the picture file and claims that everything colored since the last save is lost. That claim is misleading and the file name adds little. The text should be shorter and accurate, and still give the folder and the reason.

In FrmMain::SaveColoredPicture, the extended information for a failed save is built from several pieces. It includes the picture name from mMain::GetFileName(CurrentPicture), the folder, and the reason. Near its end it says that the colors stored before are kept "but what was colored since then is lost". That last part probably overstates things. The coloring is likely still in memory and can be saved on a later attempt, since the method takes tellFailure and seems to be called again. Scaring the user with "lost" is wrong. The picture name is also not needed to fix the problem. The folder and the system reason are what a helper needs to check write protection or disk space.

I will keep the folder, the reason and the advice. I will keep the statement that the old colors are kept, because the test checks that the old file still reads "old". I will drop the picture name and the loss claim. The short headline message stays as it is. The StoringTest case AColouringThatCannotBeStoredIsToldAndTheOldOneKept must expect the new exact text, with Path("colored pictures/Animals") and strerror(EACCES). Any other place that builds a similar message still needs a look.